Exporting a route list as a text file can silently destroy another export. When two workstations export the same list type in the same second, they compute the same file name in the shared folder, and the second export replaces the first one's file. A text export should never overwrite a file it did not write. It should take the next free name in the series instead ("…_143005.txt", then "…_143005_1.txt", "…_143005_2.txt" and so on). It should report the name it actually used, and it should write lines exactly as the other remittance text outputs do.

Today `exportaTexto` takes the name from `iniciaExportacao` and opens a `QSaveFile` at that path in the destination folder. It converts each line to Windows-1252 with a CRLF ending, checks each write, and commits at the end. `QSaveFile` does guard against half-written files, but its commit renames the temporary file over whatever is already there. A file of the same name from another workstation, created in the same second, is therefore replaced without any error. This function also encodes lines itself, with its own `kFimLinha`, instead of using the project's shared `ArquivoTextoRemessa` writer. That writer is now gaining control-character stripping, so the two paths would drift apart.

The fix has two parts. First, I pick a free name before writing. A small helper splits the name into `completeBaseName` and suffix and probes `QFileInfo::exists` on the path in the folder. While the name is taken, it tries `base_1.ext`, then `base_2.ext`, always building from the original base so suffixes never pile up. Second, I write through `ArquivoTextoRemessa`, using its `escreveLinha` and `conclui`. Its destructor removes an unfinished temporary file, so a failure still leaves nothing behind. Per the comment I am adding, it moves the file into place only when whole and refuses a name taken in the meantime. I still need to confirm that its final step really refuses rather than replaces. Without that, the gap between the existence check and the move still allows an overwrite. Keeping `QSaveFile` plus a pre-check alone would leave exactly that gap. With the shared writer, `QSaveFile`, `kFimLinha` and the inline encoding all go away.

The free name must flow everywhere the old one did. The progress label from `rotuloProgresso` and the return value should both use it, so callers show and log the file that actually exists. One edge case is a name with no extension: the helper would produce "base_1.", with a trailing dot. Export names probably always end in ".txt", but that deserves a look. A name like "a.b.txt" works because `completeBaseName` keeps "a.b". Error messages now come from the writer's `falha`, worded "Não foi possível gravar o arquivo …", and no longer from the local lambda.

Tests should cover these cases. An existing file with the computed name stays byte-for-byte untouched, and the export lands in "_1". A further export lands in "_2". The returned name matches the file on disk. A failure mid-write leaves neither a temporary file nor a partial file. Lines keep their CRLF ending and Windows-1252 encoding, and have control characters replaced by spaces.